kavrel-fleet's table, JSON and problem list no longer match what kavrel-bench reports now carry. A GPU's error is now a structured object (message, failing call, status code and name, or how long a hung call had stalled) instead of one string. A GPU may have no name at all. A node can have problems of its own, such as fewer visible devices than expected, and there can be fleet-wide warnings. The summary should show all of this, count node problems, and keep control characters from report text from breaking table rows or the terminal.

Right now the output code treats a GPU's error as a plain string. gpuNote appends "error: " plus gpu.error, fleetProblems does the same, and fleetJson writes the string or null. The GPU name is used directly in the table row and as the fallback in subject. The record has changed underneath: GpuRecord::name is now an optional string and GpuRecord::error is a GpuError with a message, call, statusCode, statusName and stalledSeconds. So this file no longer compiles as it is. It also has nowhere to put node-level problems or warnings, which the fleet probably now gathers from fields like expectedDevices and visibleDevices.

For the human-readable outputs I want one line of text for an error. I will go through errorText(gpu.error) rather than piece the fields together in three places. For names I will use gpuName(gpu), so a GPU that could not be described still shows something. Both helpers are probably declared next to the record types, and that still needs a look. In JSON I want the structure kept. A new errorJson returns null unless the status is error. Otherwise it writes message as it is, call and status_name (null when empty), status_code and stalled_seconds through optionalJson, plus the rendered text, so a consumer can use either form. The name becomes optionalJson(gpu.name), so a missing name is null and not an empty string.

Report text comes from other machines, so a node name, GPU name, model name, UUID or message could hold line breaks or escape bytes. Those would split a table row or write raw control codes to the terminal. I will add a printableText function outside the anonymous namespace so other code can use it. It keeps every byte at or above 0x20 except 0x7F, so UTF-8 passes through untouched. It writes \n, \r and \t as those escapes and everything else as \xHH in upper-case hex. I escape rather than strip so nothing is hidden. I apply it only to the text outputs: table cells, subject, problem lines, the note column and node problems. The JSON writes raw values, because JSON already escapes control characters and the dump replaces bytes that are not UTF-8.

Node problems go into the table as a NODE/PROBLEM table, but only when there are any. Warnings print as "Warning: ..." lines followed by a blank line, only when there are some. The totals line gets ", N node problem(s)" only when totals.nodeProblems is greater than 0, so output for a clean fleet is unchanged. In JSON, node_problems and warnings are always arrays, possibly empty, and totals gains node_problems. fleetProblems gets one line per node problem after the per-GPU lines.

Everything here moves into namespace fleet. The outlier constants now live in a report namespace, so outlier_rule must use report::kOutlierMadFactor and the other two constants. The header needs a declaration of printableText. Callers outside the namespace will need qualifying, which still needs a check.

Tests should pin down several things. printableText should turn a newline, a tab, 0x1B and 0x7F into their escapes and leave UTF-8 alone. An error GPU with an empty errorText should still read just "error". The JSON error object should have null call and status_name when they are empty, and a nameless GPU should give "name": null. The node problem table and summary suffix should appear only when there are node problems. Warnings should come with their trailing blank line, and fleetProblems should list node problems.